The command-line harness that drives the hub over stdin/stdout cannot exercise the new HTTP printer commands: printer fetch and chunked upload. It never sets up the printer HTTP state, so those commands have nothing to resolve against. A request also has no way to say which page it came from, yet the fetch proxy takes the caller's page URL into account. Upload tests need short stall and answer timeouts so they finish quickly. Multi-megabyte raw request lines should not crawl through standard input. Scripted tests need all of this to cover the printer HTTP path end to end.

Today the harness builds an App, gives it host services for networking and the power-supply root, and can add the test plugin. It then runs a reader thread that turns each JSON line into a call with a command, an argument object, a raw body, headers and a window. The dispatcher now has printer arms (printer_fetch, printer_fetch_read, printer_fetch_cancel, printer_upload_open and more) that look up a PrinterHttp state through app.state_for under the "http" name. The harness never manages one, so every such call would fail the state lookup. printer_fetch also passes call.origin_url through, and the harness cannot set that field.

I will build the state with printer_http_new, passing the runtime's executor, a default Deployment and a PrinterHttpSettings. Then I hand the result to app.manage next to the host services, before the plugins are set up. Creation can fail. As with the other startup failures, I print the error to stderr and return, using 101, a code distinct from the usage exit code 2. Building it unconditionally, rather than only behind --test-plugin, matches how the real app presumably always has it, and keeps the printer commands reachable in every harness run.

For timeouts I add two flags, --upload-stall-ms and --upload-answer-ms. Each is parsed with atoll into std::chrono::milliseconds and stored in stall_timeout and answer_timeout. When a flag is absent, the settings keep their defaults. A flag missing its value falls into the usage branch, as the existing flags do, and the usage text gets a matching line. For the caller's page I add a "page" key that fills call.origin_url, documented in the header comment beside the other request shapes. A call without it leaves origin_url as it was, presumably empty, which is the case the fetch proxy has to handle for calls with no page.

Upload chunks arrive as base64 in a single line and can run to megabytes. With the default synchronisation between C++ streams and stdio, getline on std::cin is likely to go very slowly on such lines. I call std::ios::sync_with_stdio(false) before the reader thread starts, with a comment explaining why. It has to run before any input is read. Output is written some other way, and I still need to check that turning synchronisation off does not reorder it against stderr or any printf use.

Tests should pin down a few things. A fetch with and without "page" should behave differently where the origin matters. A stalled upload should fail within roughly the configured --upload-stall-ms. A printer that does not answer should hit the answer timeout. A large raw chunk should go through intact. A flag missing its value should still produce the usage message and exit code 2.